The test for refusing an unknown argument such as "--later" assumes the program always exits with 1. On Windows the refusal box waits for a click, so the test hangs there. The test should work on both platforms and should also check that no backup files were written.

Right now the test launches the program with "--later" and waits for it to exit, expecting exit code 1. After that it only checks that the ini text is unchanged. On Linux the refusal message is printed and the process exits, so this works. The Windows build shows a message box that stays open until someone clicks it, so Wait never returns. Also, "refused before anything is touched" should cover the backup folder, not just the ini file.

I'm branching on platform::kPathSeparator because the helpers already expose it. With '/', I keep the exit-code check. On Windows I sleep three seconds, which gives the program time to write anything it was going to write, and then Kill the child. I can't check the exit code there, but that's acceptable. I take a snapshot of Listing(backup_) before the launch and compare it afterwards, alongside the existing Ini comparison. That pins down the real requirement on both platforms.